The command-line PDF export can already write certificates, exam requests and exam sheets, but two printable documents still cannot be produced from it. These are the accident communication form ("cat") for an accident exam and the mailing envelope ("envelope") for a worker. Both should be exportable by document name and key, with the same data the windows print. A key that names nothing, or is not a number, must fail and leave no file behind. Accented names must come through intact. Without this, these documents can only be printed interactively and cannot be checked automatically.

The PDF command takes options for user, password, document name and key, and writes one file to an output path. For the documents it already knows, a key naming an existing record gives exit code 0 and a file, and a bad key gives `PdfCommand::kFailed`. The accident form and the envelope are now being wired into the interactive print commands: the exam window's registry gets a CatForm entry, and the patient window gets an envelope command. So the command should probably accept "cat" and "envelope" too, built through the same loaders and document classes. That way the printed page and the exported page cannot drift apart.

The keys differ by document. The accident form belongs to an exam, so its key is the EMOID of an exam whose TIPO is 'Aci' and that has a CAT row. The envelope belongs to a person, so I key it by the worker's NOMEID and let the loader find the employment, and through it the firm. I need to check that the envelope loader resolves the firm through TRABALHO, skipping deleted employments.

Edge cases come first in the test. For "cat", I use key 841, one past the only exam, so the lookup finds nothing. For "envelope", I use "abc", a key that does not parse as a number. Each must return `kFailed`, and the output file must not exist afterwards. This matters because a half-written or empty PDF left behind would look like success to a script.

Between the two documents I remove the output file, so the envelope's existence check is not fooled by the form's file. The fixture uses accented text on purpose: "JOSÉ DA SILVA" as the name and "Aço Forte" as the firm. The envelope should print the firm upper-cased, as "AÇO FORTE". Checking for that pins both the case rule and that non-ASCII characters survive the trip through the database.

To read the pages I run pdftotext with UTF-8 encoding and compare substrings. This is cruder than inspecting the document objects, but it tests what a user actually gets: the rendered text. For the form I check the heading "COMUNICAÇÃO DE ACIDENTE DO TRABALHO", the worker's name, and the hospital stored in CAT. The hospital check proves the CAT row was joined and not just the exam.

I also want to keep each produced page for a person to look at, since layout problems do not show up in text extraction. I copy each PDF into the directory named by QUELVO_TEST_ARTIFACTS, or the temp directory if that is unset, removing any older copy first so the copy does not fail. The test sits next to the existing exam-sheet test and follows its style. Inserts go in as a list of SQL and bound values, each checked with its SQL as the failure message, so a fixture problem shows clearly instead of surfacing as a confusing PDF failure.